The bulk-write benchmark keeps all of its scaffolding to itself: the byte-counting serial port, the silent view, the simulator launcher, the filled-in title and the timed write with its line-time sum. Any second benchmark that wants to time a write over the same routes would have to copy all of it, and the copies would drift apart. I want these pieces shared by any link benchmark, while this benchmark keeps measuring and reporting exactly as it does now: the same routes, the same wall_s and line_s counters, and the same error when a write does not finish.

Today BM_BulkWriteAllChannels builds everything itself. It defines Baud as 9600 and a CountingPort that subclasses AddressedSerialPort to count bytes written and read before any telnet doubling. It also defines a QuietView that ignores every display call, sets failed on a warning or an unloaded window, and quits its event loop when an operation ends. startSimulator launches orvex-sim at the line rate and returns the device path it prints first. Each iteration then builds a port, two QtLinkTimers, a pump, a view and a LinkEngine. It calls KakikomiOn, runs the view's loop, and times this with a QElapsedTimer. The line time is the sent and received byte count times 10, divided by Baud.

None of this is specific to bulk-writing all channels. A benchmark that times a write any other way would need the same port, view, simulator launch and byte-to-line-time arithmetic. I am moving these into a shared header, LinkBenchParts.h, under a LinkBench namespace, so the benchmark file keeps only what is its own: the route choice, the loop, and the counters.

I could move only the classes and leave the iteration body inline, but then every benchmark would rebuild the engine, the timers and the clock the same way. I would rather keep one helper, timedWrite(data, device), that returns a small WriteRun with seconds, lineSeconds and failed. The loop then only feeds seconds to SetIterationTime, skips with "the write did not finish" when failed is set, and adds up the two figures. The title setup goes into writableTitle(). It sets defaults, fills every cell of every channel with a pattern offset by 25 per channel, with zero at every 26th cell, and marks all of KakikomiCh for writing. That way any benchmark that writes a full title writes the same data.

Some details must carry over exactly. The clock still starts just before KakikomiOn and stops when the view's loop returns, so construction and setDevicePath stay outside the measured time. Each call gets a fresh port, view and engine, so the byte counts start at zero every time. lineSeconds is still computed from the counts before telnet doubling, with Baud now defined in the shared header, so the simulator's line rate and the line-time arithmetic cannot disagree. The failed path still breaks out of the loop after SkipWithError, so a dead route does not spin.

The Ser2netProcess include stays in this file because the route setup still starts a server and takes its address. Qt includes that only the helpers need can go, and startSimulator probably moves to the header too, since the route code still has to call it. I still need to check that the benchmark's build target picks up the new header, and that nothing else in the file used QuietView or CountingPort directly.

For checking, the benchmark should run on all three routes (Direct, RawTcp and Rfc2217) and report wall_s and line_s in the same range as before. line_s depends only on bytes moved, so it should come out the same on every route. A write that cannot finish, for instance against a route whose server is gone, should still end the benchmark with the skip error rather than hang or report a number.